When an export fails or is abandoned halfway, today's binary file writer has already truncated the target. Any previous good file is lost and a half-written one is left in its place. Writing to a folder or a device path also gives an unclear failure. Exported files and generated plot files should replace the old file only once they are complete. Shapefile parts should still keep what was written when a set fails. A bad target should be rejected with a clear message up front.

Right now the TBinaryFile constructor opens the target with O_TRUNC and mode 0644, so the old content is gone before a single byte is written. The destructor just waits for the writer and closes the descriptor, and Close() only flushes, closes and reports a failure of either. GeneratePlotFile(fileName, ...) has the same weakness because it opens an ofstream with trunc straight on the target. IniFile already does it properly, with its own mkstemp, write, fsync and rename helper that keeps the old permissions. Rather than copy that, I'll move it into a shared platform TSafeFile that writes to a temp file beside the target, exposes the fd, and offers Commit, Discard and Fail. IniFile, the plot generator and TBinaryFile can then all use it.

TBinaryFile gets a mode that defaults to Replace. In Replace mode the safe file owns the fd. Close() commits, and the destructor discards, which closes the fd and removes the temp file. Shapefile parts are different: the .shp, .shx, .prj and the DBF tables in both paths are written as a set, and a failed set keeps what was written so far. Those callers pass InPlace explicitly. Before opening in place I'll check the target with a shared TargetProblem helper so that folders, devices and missing parent folders fail as a WriteError naming the file. I'll also open with 0666 and let the umask decide the final mode.

IniFile::Load should also reject non-regular files, because a device like /dev/zero never reaches end of file. Tests should check four things. An abandoned Replace write leaves the old file untouched and no temp file behind. Close replaces the file. InPlace keeps partial bytes. A folder path gives a WriteError.